When a post cannot take the page's lock for a reason other than a busy peer, for example permission trouble, the post fails without saying why. Only the case where something that is not a lock file sits at the lock's name gets an explanation. Every lock failure that is not "busy" should tell the user what went wrong.

Right now postToPage sorts a failed acquire into three outcomes. A non-lock file gets WriteFailed with notALockFileText(). A denied permission gets WriteFailed with empty text. Anything else counts as Busy. So a permission failure reaches the user with no reason, and any other non-busy failure is probably misreported as Busy. The other lock callers, appendAnswer, rewriteLookLinks and saveEditedPage, are moving to the same pattern: ask busy(), report Busy only then, and otherwise pass failureText() along. I'll follow that here so a post explains its failures the way the rest of the app does. That gives one line: Busy when busy(), else WriteFailed, with failureText() as the message. Since failureText() presumably comes back empty on a real busy case, carrying it along there should be harmless. I still need to check that.

Tests should pin down three cases. A peer holding the lock yields Busy. A directory at the lock's name yields WriteFailed with non-empty text. An unwritable folder yields WriteFailed with a reason, not Busy. The symlink check after the lock stays as it is.